The hinge lookup in PieceWorkspace is slower than it needs to be. The hinge factor for a pair of planes is cached, but on every cache hit the hinge plane itself is still rebuilt from the two planes. The same pairs come back for every point cut on them, so repeat lookups should skip that work and give back the same hinge and factor.

Right now `hingeFor` keys a map on the (onRef, otherRef) pair and stores only the int8 factor, with `kNoHinge` marking pairs that share no edge. On a hit it still calls `hingePlaneOnSharedEdge(on, operands.plane(otherRef), hinge)` to rebuild the ExactPlane, and that repeats plane arithmetic on a hot path. I'll cache the whole result. `hingeIndex` will map the key to a uint32 index into a `hinges` vector of {plane, factor}, with `kNoHingeIndex` as the sentinel for "no shared edge". A hit then just copies `known.plane` and `known.factor`. I'm using an index plus a vector, not ExactPlane values in the map, because negative entries stay small and the map entries stay compact.

Several other things must change to match: the header declarations, the `Hinge` struct, the sentinel, and any place that clears `hingeFactors` between pieces, which now has to clear both containers. Pushing onto the vector is fine because hits copy out right away and keep no reference into it. A test should check that a second lookup gives the same hinge plane and factor as the first, and that a pair with no shared edge still returns false when it is looked up again.